In the tourney program test, one comment says the "leader's" program counted the online game for the table. The project now calls that role the "pacer", so the comment uses an outdated term. It should match the current naming so readers are not confused.

The test TourneyProgram.AGameFromTheLobbyToTheHistoryAndBack plays a game and checks the history line. It then reads the stats through web.WebReadStats, asserts that stats.ok is true, and expects StatX[5] to equal 1. The comment just above that stats check credits the count to "the leader's program". The role that tracks the table's online games is probably now called the pacer elsewhere in the project, so the comment points readers to a name they won't find. The whole job is a one-word fix in that comment, from leader to pacer.

The code itself stays as it is. The WebReadStats call, the ok assertion and the StatX[5] expectation all keep the same behaviour, so the test needs no new checks. I should still search the rest of the project for other leftover "leader" wording that refers to the same role, so the naming stays consistent.